The runtime's report-code header includes the whole record reader and record writer just to reuse four failure numbers. As a result, anything that needs report codes also pulls in the record engine's I/O machinery. The record engine's failure numbers, and the failure result itself, should live somewhere small and self-contained. Then report codes can depend on only that, and each number keeps a single definition.

Today the runtime header includes records/field_reader.h and records/record_writer.h. It does this only so that kInputRecordTooLong, kErrorDuringRead, kErrorDuringWrite and kRecordOverflow can be redeclared as new inline constexpr ints copied from the records namespace. The read-side numbers (22, 39, plus kEndOfInput and kInputConversionError) sit in the field reader. The write-side ones (38, 66) and the Failure struct sit in the record writer. That is why the heavy headers get included. I want to move all of these, including Failure, into a new records/failure.h. The reader and writer then include it, and so does this header.

In the runtime namespace I plan to use using-declarations instead of fresh constexpr copies. That way runtime::kRecordOverflow is records::kRecordOverflow itself and cannot drift. The values must stay exactly as they are, since they are catalogue numbers. Any runtime code that used reader or writer types through this header's includes will probably break and needs its own include, so I'll grep for that. A test should check that runtime::kInputRecordTooLong, kErrorDuringRead, kErrorDuringWrite and kRecordOverflow still equal 22, 39, 38 and 66.